When the computer wakes from sleep or the system clock is set forward, tasks that fell due in the meantime are not carried out until the watcher's timer next fires on its own. That can be nearly a minute late, or later. The timer does not know that time jumped. Due tasks should run as soon as the resume or clock change is known, and the watcher should then aim at the next due moment. Until the watcher has started, nothing should be scanned.

Today the task list's watcher relies only on its single-shot timer, tWatcher. After each tick, tWatcherTimer sets the interval to the time left until the next minute boundary plus a 20 ms margin. A tick at 12:10:01.500 gives 58500 + 20, for example. Suspend and clock changes make that interval stale. The timer may fire long after the real moment, or never fire for the minutes that were skipped. Nothing in the list reacts to the operating system saying "we resumed" or "the clock moved".

I want a small platform-neutral source of time-change announcements. Platforms register it the way they register programs: on Linux a TLinuxTimeChanges instance passed to SetTimeChanges in main, then read back through TimeChanges() in TTaskMgr::FormCreate. A free function, WatchTimeJumps(list, changes), connects that source to the task list. When a resume or clock change is announced, it makes the list scan for due tasks right away and restart the watcher aimed at the next boundary. A free function keeps TTaskList unaware of the platform layer, and a recording fake can drive it in tests. I would rather not poll the wall clock inside the timer. That still waits up to a minute and has trouble telling a real jump from drift.

The edge cases are these. An announcement before StartWatcher must do nothing, because the store may not be ready and the first scan belongs to the watcher's start. A repeated announcement must not carry out an already executed task a second time. The test pins these down. It takes both the resume and clock-change variants. It makes an announcement before the start and checks that nothing executed. It moves the clock to 12:09:45 and shows that nothing runs until the announcement. After the announcement, the 12:05 task has run once and the 12:30 task has not. The timer is active with an interval of 15000 + 20, and a second announcement leaves the count at one.